Inserting keys into a CDX tag is slow. Each insert decodes every node on the way down and then decodes and fully re-encodes the target leaf, even when the new key simply fits on that leaf. Bulk loads and index rebuilds pay this cost on every key. Common inserts should touch far less, while producing exactly the same on-disk result.

Today insert calls descend, which fetches and decodes each interior node into a Node. It then takes the leaf with takeNode, finds the slot with lowerBound, splices an Entry into the vector, and hands the whole node to storeUp for re-encoding. Most of that work is wasted when the leaf has room. My plan has four parts. Let descend binary-search interior pages directly on their raw bytes when asked, and stop at the leaf without decoding it. Use findInLeaf to locate the slot and the neighbouring keys. Use insertIntoLeaf to shift only the affected bytes. When the key becomes a leaf's last entry, use raiseSeparators to patch the parents' keys in place via setInteriorKey.

Anything odd falls back to the existing decode path so that damage still gets reported. That covers a header page, a bad attribute or count, a packing encodeLeaf would not choose, a record number needing a wider field, or no room on the page. A key found already present must return false rather than fall through. I keep spot_ and insertPath_ as members so their allocations are reused across inserts. Tests should check that the in-place page is byte-identical to a full encodeLeaf. They should cover inserts at the front, middle and end, duplicates, overflow into a split, and wider record numbers.